The in-memory test source for the result lists no longer matches the result-source interface. The row types for runners and results have been renamed to "Info" types. The interface methods and the list-gathering code now take and return those types. Because the test double still declares the old row type names, the test build breaks. It needs to implement the same interface again, with its behaviour unchanged, so that the result-list tests compile and keep exercising the gathering code.

The in-memory source stores runners and results in vectors. It offers AddRunner and AddResult helpers that fill a record and return a reference to the copy it pushed back. It overrides RunnersOfClass, DayResult and AllResults. RunnersOfClass filters by class and stable-sorts by number. DayResult returns the first result for that runner and day. AllResults collects every result of the runner. All of these are still written against RunnerRow and ResultRow. The interface now declares RunnerInfo and ResultInfo, with ResultRow renamed to ResultInfo, so these overrides no longer match the pure virtuals and the test class cannot compile.

The fix is a pure rename of the types in the member vectors, the helper return types, the locals and the override signatures. I could add aliases for the old names somewhere, but that would hide the rename and leave two names for one struct. The production database reader already uses the Info names, so the test code should follow. The field names the helpers set, such as id, klass, number, runnerId, eday and totaltime, appear unchanged in the code that reads these records, so the helper bodies stay as they are.

There is no edge case in logic here. The stable sort by number and the first-match lookup of DayResult are kept. Other test files that name RunnerRow or ResultRow directly probably need the same rename and still need a look. The existing gathering tests serve as the check: they should build and pass unchanged.